Several test files each build their own simulated drive configured to send its statusword whenever it changes, using the same few lines copied between them. The copies could drift apart. Test code should describe this drive setup in one shared place that every test reuses.

This header defines ReportingDrive, which builds a sim::DriveConfig for a k204 drive at a node id. It stores kStatuswordOnChange under kSerialSettingsIndex/kSerialStatuswordModeSub, so the drive sends its statusword by itself. The serial transport test has a near-identical Drive(family, nodeId) helper. At least two other tests emplace the same stored value inline. Keeping several copies of one register write means they can drift, and a change to the simulator's statusword mode would have to be made everywhere. So I am moving the helper into a shared test support header that provides a whole drive config and a way to add the statusword setting to an existing config.

Here I delete ReportingDrive. Every caller of it then has to switch to the shared drive helper, presumably with DriveFamily::kK204 passed explicitly, and include the support header. I still need to grep for those callers. The other helpers stay, including DriveWord and the constants. The existing tests should run unchanged. That does not prove the shared helper configures drives exactly as the deleted copies did.